Once play starts, the title and instructions pictures stay in memory for the rest of the session, even though play never returns to the menus. On a software renderer those two pictures take about 8 MB. They should be freed when play begins, while the play backdrop stays.

Today the texture cache only grows. `loadTexture` stores a GL name against each file name, and nothing deletes that name or drops the entry. `ScreenSet::load` builds the title and instructions lists but throws away the texture names that `buildScreenList` returns, so nobody can free them later. I want a `releaseTexture` that deletes the GL texture and also removes its sprite entry from the cache. If the entry stayed, a later `loadTexture` of the same file would return a dead name. `ScreenSet` then keeps both texture ids and deletes its lists and textures once, after the first play frame. A -1 return from `buildScreenList` must not overwrite an id that is already stored.

In the texture-cache test I pin down two things. After release, the name is no longer a texture. Asking for the picture again goes back to disk: once the file is deleted, the load returns 0 instead of a cached name. A second test, in the game-clock tests, checks that drawing a play frame frees the title and instructions textures but keeps the backdrop.